Window test files cannot be compiled together as one translation unit, for example in a unity or jumbo build. Each file that uses the Qt test registration macro defines the same variable in the anonymous namespace, so combining two such files fails with a redefinition error. Registration should work no matter how many test files end up in one unit.

Today ZORVIK_QTEST_REGISTER expands to a fixed name, zorvikQtTestRegistered, inside an anonymous namespace. The anonymous namespace keeps that name unique across translation units. Within a single unit, though, a second expansion produces a second definition of the same const bool, and the build fails. That happens as soon as two test sources get merged into one unit. The macro is designed so its use per file is self-contained: it calls registerQtTest with __FILE__, the application kind and a factory. Only the variable's name collides.

I want each expansion to get its own variable name, and I'll build it by pasting __COUNTER__ onto the base name. __LINE__ would clash if two files happened to register on the same line. Pasting needs a two-level join macro so that __COUNTER__ expands before the ## operator applies. __FILE__ still identifies each registration, so the lookup by file probably keeps working. ZORVIK_QTEST_MAIN forwards to the register macro and needs no change. A build check should confirm that two test files compiled into one unit both register and can both be selected and run.